On X11 without a window manager, activating a window leaves its owned windows, such as dialogs and tool windows, stacked underneath it. Owned windows should stay above their owner, just as a window manager keeps transients above. Separately, minimizing, maximizing or restoring a window should tell the window when it becomes shown or hidden.

Right now X11Window receives the owner ::Window in its constructor and does not keep it. Activate raises only the target window. When a window manager is running, that is enough, because it keeps transients above their owner on its own. With no window manager, raising the owner pushes its owned popups and dialogs beneath it. To fix this I will store the owner in m_owner and expose it through OwnerXid() (0 for none). Then a new RaiseOwned can walk the windows map breadth-first from the activated window and raise every visible, non-iconic window whose owner is already in the raised list. Because the owner comes first, nested ownership keeps its order. It does nothing when WindowManagerPresent().

I also add shownNotified, the visible-and-not-iconic state last reported. With it, Minimize, Maximize and Restore send WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW or SWP_HIDEWINDOW only when that state actually changes. Tests should cover a chain of owner, owned and owned-of-owned windows ending in that stacking order, an iconic owned window not being raised, and a repeated minimize not sending a second notification.